Two problems show up when the plug-in runs for a long time. If something removes or replaces the temporary capture folder while the plug-in is loaded, such as a cleaner of /tmp, every later capture fails until the plug-in is restarted. It should quietly make the folder again, with the same checks as at start. Also, the text the plug-in hands back to the host can point into the plug-in library's own memory. A host that keeps that text after unloading the plug-in can then break. The host must always receive text it owns. When the folder cannot be created, the message should also say why.

Today `PV::tempFolder()` returns whatever `tempFolder_` was opened at `Initialize`. It never checks that the folder is still at its path. `CapturePipeline::UniqueTempFileName` does check, through `isAtPath()`, and sets `ENOENT` when the folder has gone. So a folder removed mid-run turns into a failed capture every time from then on. `openTempFolder()` returns a bool and calls `tell()` itself. That suits start-up, but I can't reuse it from `tempFolder()` without popping up a dialog in the middle of a capture.

I'll make `openTempFolder()` return the problem as a `QString`, empty on success, and leave the telling to the caller. `Initialize` keeps its current behaviour: it loads FreeImage first, then opens the folder, and if there is a problem it tells it and marks itself not ready. While I'm in that code, the `Failed` case gets `systemErrorText(tempFolder_->error())` added to its message. "Cannot be created" alone gives the user nothing to act on. The `Unsafe` text stays as it is.

In `tempFolder()`, after the existing not-started check, I'll test `isAtPath()`. If the folder is gone, I log "Temp Folder Gone", move the old `PrivateFolder` aside, and call `openTempFolder()` again. That runs the same ownership and link checks as at start. If reopening fails, `openTempFolder()` has already reset `tempFolder_`, so I put the previous folder back instead of returning a dangling reference. The capture then fails on that stale folder, and `UniqueTempFileName` reports the folder path together with `ENOENT`. That error names the folder and the reason, which is enough, so I won't add a second dialog here. A folder replaced by a symlink or by someone else's directory ends up the same way: Unsafe, the old handle is kept, and the capture fails instead of writing there.

The ownership problem comes from `QStringLiteral`. Its character data is static data inside the plug-in library. Copying such a `QString` does not copy that data, so the host's copy still points into the library. Once the library is unloaded, reading that string is undefined. `GetPublishInfo` sets `sPluginName` from a literal. `ParseCommand` passes back whatever the dispatcher returns, which is probably a literal in some paths, such as fixed answers. I'll add a small helper in the anonymous namespace that takes the string by value, calls `detach()`, and returns it. That forces a heap copy owned by the host. I prefer this to auditing every dispatcher return, because it covers answers added later too. It is cheap, since these strings are short and the calls are rare.

Edge cases to keep in mind. Detaching an empty string is harmless. `tempFolder()` is called on each capture, so the extra `isAtPath()` check has to stay cheap; it is one stat-like check. Two hosts of one account may both try to recreate the folder at the same moment. `PrivateFolder` presumably already copes with that, since concurrent start-up is tested, but it deserves a look. Other places that give strings to the host, such as messenger calls or `Uninitialize` results, probably need the same treatment and still need checking.

Tests should cover these cases. Delete the temporary folder between two captures, and the second capture should succeed with the folder made again. Replace the folder with a link, and the capture should fail and name the folder. A failed creation should show the system reason. After a capture and unload, the host process should still exit cleanly.